Two things in the dongle tab are hard to test or leak today. The settings description path is fixed at compile time, so a test cannot point the tab at a file that fails to load. That means nobody can check that a tab left without its settings stays inactive and says so. Also, a page taken out of its tab is unparented and left for deferred deletion. If the widget goes away before the event loop runs, the page is never freed. I want the description location to be settable for tests, and every removed page freed reliably.

Right now `kSettingsDescription` is a `const char[]` in the anonymous namespace. The constructor and `on_toolButton_configureSettings_clicked` each wrap it in `QString::fromLatin1`. When the constructor's `loadSettingFile` call fails, it logs an Error naming the path and the dongle, disables the toolbar and the select-dongle button, and leaves the tab inert. That branch can't be reached in a test, because the path is baked in and the shipped resource always loads.

I'll replace the constant with a function-local static `QString` returned by reference. A pair of static accessor methods on the class will read and overwrite it, and all three uses will go through the same function. Because the static is function-local, it is initialised on first use, so there is no ordering question.

A constructor parameter would also work. But it would touch every place that builds the widget just to serve tests, and the configure dialog would also need the value stored on each instance. A process-wide setter is smaller. Its cost is that it affects every widget built afterwards, so a test that changes it must put the original back. I'd keep this to the GUI thread, which is probably the only place it is used.

For removed pages, `removePage` takes the tab out, hides the page, sets its parent to `nullptr` and calls `deleteLater`. With no parent, nothing else owns it. If deferred deletes are never processed, for example when a test tears the widget down without spinning events or the app is exiting, the page leaks. I'll keep a list of `QPointer<DynamicPage>` for pages waiting to be deleted. The destructor will delete whatever is still alive. When `deleteLater` does run first, the pointer has already become null, and deleting null is harmless, so nothing is freed twice. Each append first drops null entries, so the list doesn't grow over a long session. The header needs `QList` and the new member.

Tests should build a widget with the path set to something unloadable. They should check that the toolbar and select button are disabled and that an error line naming that path is logged, then restore the path. A second test should remove a page, destroy the widget without processing events, and check that a `QPointer` to the page is null.